A `_TolkScanToDib` call gives the host no way to tell how it ended. A finished batch, a cancel, a missing or unopenable source, a refused enable, a failed transfer and an unusable page all look the same. Hosts need to tell these apart so they can report errors and decide whether to retry.

Today `TolkScanToDib` returns void. When TWAIN is not available it simply returns early, and otherwise it runs `twain.Scan` and leaves nothing behind. A host cannot tell an empty batch from a source that never opened, or from a page whose transfer broke halfway. The signature is fixed and `_TolkScanToDib` has no return value, so the least intrusive channel is the calling thread's last-error code. I map each outcome onto a standard Win32 code in the header: ERROR_SUCCESS, ERROR_CANCELLED, ERROR_DEV_NOT_EXIST, ERROR_NOT_READY, ERROR_READ_FAULT and ERROR_INVALID_DATA. I document that the host must call GetLastError right after the call, before anything else can overwrite it.

The ranking needs care. One scan can see both a cancel and a failure, or several failures. I take the rule that a failure outranks a cancel and the first failure sticks. `TTolkTWAIN` has to record this in a `scanOutcome_` member through a `NoteOutcome` helper. The exported function then calls SetLastError as its very last act. WM_QUIT counts as a cancel, and pages already delivered before a failure stay valid. Tests should pin down the no-TWAIN path, a cancel followed by a failure giving the failure, and two failures giving the first one.